When several inputs are measured at once in batch mode, Ctrl-C or another stop signal has no orderly effect. The inputs that were waiting keep waiting: a FIFO with no writer, a stream that has stalled, files that have not started yet. The user gets no report at all for the inputs that had already finished.

A stop should end the run promptly. It should print the reports that finished, in the order given, and say of each other input that it was stopped before it was measured. The exit status should show the signal, as shells report it.

Separately, a live run that waits for a stream's header should say on err that it is waiting for its audio.

Today MeasureAll runs each job through RunJob, on the core-sized pool or, for a stream, on a thread of its own. The main thread waits in 200 ms rounds on a local condition variable until the next job in order is finished, printing progress between rounds. RunJob calls OpenInput with no stop event, so a FIFO without a writer or a stream without a header blocks indefinitely. Measure gets no stop flag either. RunHostProgram sets up no signal handling for the batch path; only PlayLive builds a StopOnInterrupt. So a signal during a batch either kills the process outright, losing the reports that were done, or changes nothing while a stalled stream holds the run up.

A signal can find a job in several waits, and I need to reach every one of them. If a job is still opening, the StopOnInterrupt event can be passed to OpenInput, as OpenLiveInput already does with its own eventfd. If it is rendering, MeasureSetup gets a stop pointer to StopOnInterrupt::Asked(), which the play loops check between render calls. If it is blocked in a read of a stream that stalled, the source must be interrupted from outside. For that I keep the job's current source under the pool's lock, in an RAII holder. The holder interrupts at once if the stop came before the source was recorded. If a pooled job has not begun, the worker loop simply checks Asked() and takes no more jobs.

The jobs' state and the stop belong together in one Pool struct: the lock, the condition variable, the event and a stopping flag. A single StopOnSignal, run under the lock, marks every unfinished job stopped, interrupts its recorded source and notifies everyone, once. Either a finishing job's thread or the main thread calls it, whichever sees the signal first. Doing it only from a signal handler isn't possible, and doing it only from the main thread would leave a 200 ms gap. I call it in the finishing thread before marking that job finished, because a job that ends after the signal may have ended because of it. Such a job counts as stopped, not as a short reading.

The main thread's wait condition becomes finished or stopped. A stopped job's thread may still be writing job.result, so I can't print from it. PrintResult therefore takes a path and a Measurement rather than the Job, and gets a fresh "stopped before it was measured" result for stopped jobs. Only after all threads are joined do I overwrite the stopped jobs' results, which also drops any instance they kept. MeasureAll reports whether anything was stopped. RunHostProgram holds the StopOnInterrupt for the whole run and returns 128 plus the signal when something was stopped. If the signal comes after every job finished, nothing is stopped and the status is unchanged. I still need to check that StopOnInterrupt's default constructor, Event() and Signal() behave as I expect here.

For the live path, OpenLiveInput also gets err. If the input is a stream still not open after 500 ms, it prints "waiting for its audio" once.

A test should start a batch of files plus one FIFO with no writer and one stream that stalls after a short prefix. It should wait (via inotify close events) until the plain files are read, then send the signal. It should check that the finished reports come out in order, that the FIFO, the stalled stream and any unstarted jobs are each reported as stopped, and that the exit status encodes the signal, all within a deadline so a hang fails the test.